The defect log's columns are described in several separate places: the dialog's titles and flags, a count of stored widths, a separate array of default widths, and the print positions. Adding or changing a column means editing all of them in step. One table per log should describe everything about each column.

Today CDefectLogDlg hand-writes its six column titles and sort flags. It then builds the opening widths by copying the first DefectLogStoredColumns widths from log_.columnWidths and appending DefectLogExtraWidths. StoreLayout writes back only that leading count. Printing keeps its own X arrays, and sorting looks at columns separately. I am replacing all of this with a per-column table, DefectLogColumns(), where each entry carries the title, default width, numeric-sort flag and print details. The dialog will get its columns through ColumnsOf, OpeningWidths and StoreWidths. The old constants go away, so every user has to move over. Printing has to move over to PrintedColumns as well, and TimeLogColumnCount has to be checked wherever it is still used.

The dialog test currently reads DefectLogExtraWidths[c - 3]. It should read DefectLogColumns()[c].defaultWidth instead. It still needs to pin down several things. Column 2 must open at its stored width of 150. Columns 3 to 5 must open at least at their table defaults. Types and minutes must still sort numerically with unknown values first. Only the stored columns' widths may be written back to the file.